The kit chain page and its tests write straight into the document's chain list, its name list and its originals. Whatever else mirrors that state can fall out of step with it. Chains should change only through the document, and the page should be able to redraw the chain it shows after the document changes.

Right now initKitChainSet clears doc().kitChainNameList, kitChainList and originalKitChainList and fills the first two in directly. The spin box handler calls kitchain::switchOn on doc().kitChainList. disKitStep takes the chain vector by value and disKit takes a mutable pointer, though neither writes through it. Since the document is moving to accessors such as kitChainList(), resetChains, switchChainOn and applyChains, the page can no longer hold mutable references. So disKit should take a const pointer and disKitStep a const reference. The display-only name list moves onto the window as w->kitChainNameList, because it is page state and not document data.

When the document's chains change from outside the page, for example on a load or an apply, the page needs one entry point that redraws the current chain. I plan to add showChangedChains for that. It must do nothing before the step labels exist, so it checks whether stepWidgetGroup[0].labStep is null. The tests move to applyChains, and one should still cover a step value of 200 showing empty. Callers of these functions elsewhere probably need a look.